The history tables (closed positions, deals, orders) don't follow the interface language. Words such as buy and sell, deal and order types, order states, and the totals line under each table are written once, when history loads. Switching language leaves them in the old language until the next reload. The saved statement and anything else reading the table texts use whatever language happens to be on screen, and the statement's deal totals come from that displayed line. Switching language should rewrite these words and totals in place, while the statement and exported texts stay English.

Today each row writer call puts plain display text into the cell. The position type, the deal type from dealTypeText, the order type from orderTypeText and the order state from orderStateText all go in through put with no record of the English source. appendTotalsRow writes the already-worded text from HistoryTotals into the last row, which has a span and a bold font. After that the panel holds only displayed strings. tableTexts reads item->text(), and statementHtml gets its deals totals by reading the text of the deals table's last row. A language change can't retranslate anything, because the English word is gone. The statement also inherits whatever language the screen shows, and that totals string is a sentence, not numbers.

My plan is to keep the English source on each translatable cell, in a role shared through a small TableWords helper, and to add putWord to RowWriter for the four word columns. tableTexts then returns the source instead of the shown text, so callers always get English. The totals rows get the same treatment. appendTotalsRow takes both the shown text and the English wording, so HistoryTotals needs a Wording parameter on positionsText, ordersText and dealsText. That part lives in another file and still needs doing. RowWriter decides whether an item is plain by checking its flags and roles, probably to know whether it can reuse it. That check has to count the new source role too, so a cell that carried a word isn't treated as bare.

For the statement I'd rather not read English text back out of the totals cell. The panel keeps the HistoryTotals of the load on show as shownTotals and passes profit, deposit, withdraw and swap into the statement input as figures. That separates the report from any wording. StatementReport::Input must have a figures member in place of dealsTotals, and that change is also in another file. clear() resets shownTotals so an emptied panel doesn't report stale numbers. An alternative would be to retranslate by looking the shown text back up in a reverse dictionary. That breaks as soon as two languages share a word, and it gives nothing for the sentence-style totals.

The retranslate method walks the three tables through TableWords::retranslate, rewrites the totals rows from shownTotals, and refits the columns, since translated words change widths. The journal widget makes the same move for its source column, retranslating on LanguageChange from a stored English source. Something has to call HistoryPanel::retranslate on a language change. I still need to find where that hook belongs.

One edge case is the totals row after clear(). appendTotalsRow writes into rowCount() - 1, so it assumes the row already exists. An emptied table has no such row, and writing into it would clobber nothing or fail. So I only rewrite totals when the deals table has rows, because only a load leaves the totals row in place. Another edge case is the position icon choice, which compares type to "buy". That comparison reads the local English type rather than the cell, so it keeps working at write time. Comparisons made later against shown text would not, and I should check colorHistoryRow for that.

Tests should load a response, install a different translator, and call retranslate. They should check that the word and totals cells change their shown text while tableTexts stays English. They should check that statementHtml, which I'm making public for this, comes out identical before and after the switch. Finally, clear followed by retranslate must leave all three tables with zero rows.